The mend for a host save while the instrument is connected is now in: a bank or preset save hands over state instead of none. The fuzz harness still treats "nothing-lost/host-chunk-empty" and "nothing-lost/host-preset-empty" as not yet mended, and their regression lists as pending. Both should guard again, so any return of the bug fails.

kNotYetMended lists the failure keys the fuzzer excuses until their mend lands. Each key has shrunk regression lists that carry a pending flag. "host save while connected" (seed 1, one HostSaveBank step) and "preset save while connected" (seed 9, one HostSavePreset step) are still marked pending. So are their keys host-chunk-empty and host-preset-empty. The comment above the set says what to do once a mend is in: remove the key and set its lists' pending to false. I take both out of kNotYetMended together because the bank and preset paths share the same mend. The other nothing-lost keys, starting with host-chunk-differs, stay in.

Turning pending off means these single-step lists must now pass outright. A failure on either key should break the run instead of being excused. The check to pin is that a connected host save yields a non-empty chunk, and a connected preset save a non-empty preset. Over many seeds the fuzzer should no longer report either key.